A stored password stops working if someone hand-edits the settings file and a line break or other stray character ends up inside the stored value. Decrypt then returns nothing, even though the data is intact. Decoding should tolerate such whitespace, the way common base64 decoders do, and still refuse real damage.

Decrypt currently decodes the stored string with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. Any character outside the base64 alphabet, including a newline an editor inserts, makes the decode fail, so the function returns empty. I could strip whitespace before decoding, but that still rejects other stray characters. I prefer plain QByteArray::fromBase64, which skips characters it does not recognise. Strictness at the decode step adds little, because the digest inside the payload already catches corrupted bytes. After decoding, the existing length check against kSaltLength and the later checks stay as they are.

The current cases in RefusesDamagedOrShortData include truncated data, "not base64 at all!", and bytes that are not UTF-8, which must still give "". That needs a look: with lenient decoding the junk string decodes to something, and it probably fails only on length or digest now. I will add a test that splits the encoded value with a newline at position 40, appends a trailing newline, and expects "secret".